Mailbox Import and Delete give poor feedback and can act on the wrong idea of a file. A file saved as UTF-16, which many editors produce, is refused. A file where no line has the expected form still ends with "Mailboxes created." or "Mailboxes deleted." Delete asks for confirmation without saying how many mailboxes, or which post offices, the file covers. It also says nothing when lines name mailboxes that do not exist. An Import line that is later passed over can still leave a new domain behind. The runs should read these files properly, say what they will do, and say plainly what they did not do.

Today ProcessFile calls CountLines, which opens the file once as raw bytes just to count lines for the progress bar. It then opens it again as a byte stream inside ImportFile, which throws as soon as it sees a UTF-16 mark. Encoding is decided line by line against the code page. Nothing is decided for the file as a whole. The support side now offers SurveyImportFile, which reads the file once, counts its lines and settles on one encoding, plus an ImportFile constructor that takes that encoding. So I drop CountLines. Each run surveys the file before it starts and passes the survey into ProcessFile. That covers both the progress total and the "stopped after line n of total" text. I could keep CountLines and add a separate encoding sniff, but that would mean a third read and a second line reader that might disagree with the real one.

The end message trusts that any file which got through is fine. If every line is blank, a header, or lacks "@", the handlers return early and the user still sees "Mailboxes created." I want a tally that the handlers fill in. Its `named` flag is set only once a line has passed its checks and reaches a lookup. When nothing was named, ProcessFile says no line names a mailbox and gives the form a line must have. That form goes into RunTexts as `lineForm`, because Import and Delete expect different columns. A stop still takes precedence over this message. Any reported lines are still listed after it.

For Delete, a line whose mailbox does not exist is counted as done and mentioned nowhere. I'll record those line numbers in the tally and add "Line(s) … named no existing mailbox." to both done messages. The line-number list that LineReports already builds (the first ten by number, then ", and N more") is what I need. I'll pull it out into LineList, and pull its joining into JoinList, so the post office summary can reuse the same "a, b and c" wording.

The Delete question should say what is about to go. DeleteSummary reads the file once more, before asking, with the surveyed encoding. It counts lines that parse and pass their checks, without any lookup. It collects distinct post offices, naming the first five through platform::Printable and counting the rest. If a line cannot be read, the summary just stops, because the run will report that line when it gets there. To keep the summary and the run parsing lines the same way, I'm moving the field splitting into TakeDeleteLine and TakeImportLine. Each returns nothing for a line to pass over silently, or a problem for one to pass over with a message. Both also check the line's separators first, probably to catch lines split by the wrong character.

In Import, the domain is created before the mailbox is checked. I'm adding a check that passes over a line when provisioning::SharedFolder objects, probably because the name clashes with an existing shared folder. That check only makes sense if nothing has been made yet. So I'll look up both the domain and the mailbox first. Then I'll run the shared-folder check for a new mailbox, and only after that create the domain. The empty-password rule moves into TakeImportLine unchanged.

Tests should cover a UTF-16 file of either byte order running to completion, and a file with no usable line producing the "No line … names a mailbox" message with the right form for each run. They should check the Delete confirmation wording for one and for several post offices, including the ", and N more" case past five. They should confirm that missing-mailbox lines are listed in singular and plural. Finally, a line refused for a shared folder should leave no domain created.